The test for a bad-length block header only checks that the first four trace reports are 0x80–0x83. Any extra trace emitted after them passes unnoticed. The test should fail if anything beyond those four is traced, so the check is strict about what rejection logs.

Right now, after receiving a block made with BlockHeader::make(4, 0, 0x800000), the test asks that there be at least four REPORT_TRACE values. It then compares only the leading four against 0x80, 0x81, 0x82, 0x83. That prefix check was probably written loosely because the receive path emitted more traces than expected. Or perhaps nobody wanted to commit to an exact count. Either way, stray traces after the expected ones can hide a regression.

I'll replace the size guard and slice with a single equality on log.valuesOf(REPORT_TRACE) against the exact four-value vector. That pins both the contents and the count. Other code may also need to change if the implementation currently emits extra traces on this path. The code that emits these traces needs a look so that rejecting a length stops after exactly those four. The later badCheck case keeps its existing assertion on the return value of receive.